Building the editor's symbol lists, the class and function names from the text the user is editing, does the whole job twice. There is one full syntax check, module set-up, parse and tree walk for the class names, then all of it again for the function names. The walk also goes through every expression node. It recurses, so a deeply nested expression that still parses can make it fail, and then the lists are lost. Both lists should come from one pass and keep the order they have today. Deeply nested text should still give its names, and what the console shows should stay the same.

Today `BuildSymbols` calls `PythonRunScriptWithExpr` twice with the same `SYMBOL_SCRIPT` and the same text, once for `getCList` and once for `getFList`. Each call checks the syntax of the text, creates a module, executes the script, imports c4d and binds `expr`. The script's two functions then each build a `MyVisitor`, call `ast.parse(expr)` and visit the whole tree. So the parse and the walk happen twice, and so does all the set-up around them. `ast.NodeVisitor.generic_visit` recurses into every node, expressions included, and expressions make up most of a tree. A long chain of nested expressions can parse fine and still hit the recursion limit in the visitor. The call then fails and the editor loses its symbol lists.

I want one run that serves both lists. On the C++ side that needs a way to call several functions of one script after a single check, a single module and a single binding of `expr`. I'll add a vector-of-calls form of `PythonRunScriptWithExpr` in the Python runner, with a small `PythonCall` holding the name, the result and a done flag. The existing single-call form becomes a thin wrapper over it. Both calls run in the same module, so the script can parse and walk once and cache the pair of lists in a module global. `getCList` and `getFList` then just join their half of it. The console has to read as it does now, one run per call. A failed syntax check or a failed set-up prints its line once for each call, and a failed c4d import prints before each call.

For the walk I'll keep an explicit stack instead of recursing. Definitions are statements, and statements only sit in list fields, so from each node I push only the list items that are `ast.stmt`, `ast.excepthandler` or `ast.match_case`. Handlers and match cases are not statements, but they hold bodies, so leaving them out would drop every `def` under an `except` or a `case`. Expressions are never entered. That skips the bulk of the tree and removes the recursion-depth problem. One thing probably needs a look: `ast.match_case` only exists in Pythons with `match`, so the host's interpreter has to have it.

The order has to stay what the visitor gave, which is pre-order with children in field order. I collect each node's qualifying children in field order and push them reversed, so they pop in the original order. I match the node type with `is ast.ClassDef` and `is ast.FunctionDef`, exactly as the visitor did: async defs were never listed, but their bodies are still walked. Decorators, bases and lambdas inside comprehensions are expressions and hold no statements, so skipping them loses nothing.

In `BuildSymbols` I append each result only when its call is done. That keeps today's behaviour, where a failed run leaves the seed class words and empty function words.

For tests, the runner needs one case with several calls on one script. It should cover a call that succeeds, one that raises, one with no such function, and a repeat that shows the module state is shared. The console lines should come in order, and a bad expression should give one identical SyntaxError line per call. For the symbols, I'll use source with definitions in every statement kind that holds statements: if, elif and else; for and while with their else; try with except, else and finally; `except*`; with; match with a guarded case; async def, async for and async with. It should also have a decorated class whose decorator holds a lambda. The test checks the exact lists, an empty console, and that they equal what a plain `NodeVisitor` script gives on the same text.